Loading a scenario file reads the whole file into memory with no upper bound, so a huge file, or an endless pipe, can exhaust memory before parsing even starts. Copying the text through a string stream also briefly holds it twice. Files above a fixed ceiling (64 MiB) should be refused with an error that names the file and its size. Files up to the limit should still load. Separately, the check that sizes and positions stay within 1,000 m of the origin exists only for scenarios. Plan files should get the same check with the same message.

Today `ScenarioLoader::LoadFile` refuses folders and files it cannot open. Otherwise it pours `in.rdbuf()` into an `std::ostringstream` and hands `text.str()` to `Parse`. Nothing bounds how much is read. The stream's buffer and the copy made by `str()` both exist at once, so a large file costs about twice its size before nlohmann builds a document on top. A file of arbitrary size, or a FIFO that never ends, simply grows memory until something gives.

I want the text held once, with a hard ceiling on it. I'll put a limit on `ScenarioLoader` (`kMaxBytes`, 64 MiB, which is 67108864 bytes). I'll also write a small reader, `ReadScenarioText`, in the anonymous namespace. It first asks `std::filesystem::file_size`. If that succeeds and the size exceeds the limit, it throws at once, without reading a byte: "the file is too large for a scenario: N bytes, at most 67108864". A known size also lets me `reserve` the string, so reading does not reallocate. The size query alone is not enough, because for a pipe it fails or says nothing useful. So the reading itself goes in 64 KiB pieces into a `std::array`. After each append I compare the text's length with the limit, and if it is over I throw "more than 67108864 bytes". I could instead seek to the end to learn the size, but that fails on pipes too, and reading in chunks keeps one code path that is bounded either way.

Details to get exactly right: the comparison is strictly greater, so a file of exactly the limit loads. The loop condition must also accept a final short read, where `read` fails but `gcount()` is positive, or the tail of the file is lost. After the loop, `in.bad()` still means a read error, and keeps the existing "cannot read the file" message. The streaming check may overshoot by up to one piece before it throws, which is harmless. Dropping the string stream also lets me drop `<sstream>`, and I add `<array>`.

The second need is the room-extent check. `kMaxExtent`, `WithinRoom` and `CheckPlaces` live privately in this file, so plan files read through `QxJsonReader` accept `pos: [0, 1e308, 0]`. I'll move them onto `QxJsonReader` as statics with the same bound and message, and call them from the plan reader after `ReadObjects`. The scenario `Reader` derives from `QxJsonReader`, so its existing calls to `CheckPlaces` should resolve to the base versions. Their `<cmath>` use moves with them. One thing needs a look: the local versions threw `ScenarioFieldError` carrying the file name, while the base throws `QxFormatError` with only the path. I have to confirm the scenario side turns a `QxFormatError` into a file-named error, as it probably already does for other object-format failures, so scenario messages keep their file prefix.

Tests should pin the boundary without writing 64 MiB. A sparse file made with `resize_file` at exactly `kMaxBytes` should get past reading and fail as malformed JSON. One byte more should give the exact too-large message, with both numbers. The existing test for unreadable files and folders grows to cover this. On the plan side, a child whose `pos` is `1e308` and a top-level `dim` of `1000000.5` should each be refused with their field path and the shared message, leaving the scene unchanged.